The test sources are formatted by hand and inconsistently. Some lines run past the project's column limit, others are wrapped well short of it, and trailing comments are padded to line up by eye. Bring the test files to the shared formatter style so that running the formatter leaves them unchanged and later diffs show only real edits. No test should change in meaning.

In this file, `LooksLikeUrl` pads its two trailing comments ("11 bytes", "exactly 10 bytes") with runs of spaces so they line up. The formatter style instead puts at least two spaces before a trailing comment and aligns comments across neighbouring lines with no more padding than that needs. In `SanitizeFileName`, one table entry, which pairs a Persian name containing a zero-width non-joiner with its unchanged expected output, sits on a single line that is too long. The formatter breaks it between the input and the expected string, with the second string indented under the first inside the braces. I must not split inside either literal. The escapes, including the \u200C that the test expects to survive sanitizing, stay byte-for-byte the same.

The other test files need the same pass, and it cuts both ways. Lines wrapped too early get joined: the shaping expectations, the `placeholders` loop header, and the one-line `case ... return` forms. Lines that are too long get split, such as the `expect_ranges` lambda signature, and the designated initializers in `add_file` and the `if`/`else` bodies, though not too long, are broken one per line. This is whitespace only, so the build and the test results should not change. A formatter check on these files should report nothing once I'm done.